Dropping files whose names end in dots or blanks, such as "readme.txt." or "new.txt .", does not match them against the list the way Windows resolves those names. A file already listed gets added again, and two spellings of one file both get added. Each should count once.

Today the drop test checks that a name is added only once. It already ignores the overwrite mode, quotes, blanks, letter case, and a name the drop gives twice. What it does not cover is that Windows drops dots and blanks at the end of a name part. To Windows, "readme.txt." is the README.TXT already on the list, and "new.txt ." is "new.txt". So when the drop compares the key it builds for each name, that key has to strip trailing dots and blanks from each part, the way Windows does. Judging by the ship check and the details scan, which now resolve folder names this way, the same resolution probably already exists elsewhere. I would reuse it rather than write a second, slightly different one.

The edge cases are a mix of blanks and dots at the end, and trimming only at the end of each part, never inside it. For the test, I add a drop of "readme.txt.", "new.txt ." and "new.txt" to the existing list, and expect only "new.txt" to come back. That pins down three things: the dotted name matches the listed one regardless of letter case, the two spellings collapse to a single line, and the line written is the resolved "new.txt", probably because the name is added as Windows finds it.